Under the Tools menu, Setup wizard, Setup email, Setup faxing, Setup services, the Tessara service wizard and Add service to Windows Startup only show "not available in this build". The Windows service wizard shows either an elevation message or that same line. On a first run with no settings file, the setup wizard is skipped and only a debug line is logged. These menu items should open their real dialogs, and the first-run setup wizard should appear whenever a display is present. Users need these to configure mail, faxing and services without editing files by hand.

Today `build_menus` has a local `later` lambda that routes six Tools entries to `not_available`, which calls `Inform` with the item name and ": not available in this build". `mnuWindowsServiceWizard` has its own handler. It checks `IsUacEnabled() && !IsElevatedOrNotNeeded()` and shows `kElevationMessage`, and otherwise it also falls through to `not_available`. The profile, manifest, services-status and register-extension entries already do real work. The gap is that the dialogs behind the other entries were never wired up.

The dialogs now live in their own units: mail_setup, services_list, service_wizards and setup_wizard. So the main window only includes those headers and has each action call its entry point. That means `ShowSetupWizard(this)`, `ShowEmailSetupForProfile(this)`, `ShowFaxSetup(this)`, `ShowServicesList(this)`, `ShowServiceWizard(this, true)`, `ShowStartupServices(this)` and `ShowWindowsServiceWizard(this)`. I could keep the `later` helper for anything still missing, but nothing is left to point at it. So I drop the lambda, the `not_available` member in the class header, and its definition. Keeping dead scaffolding would just hide the next unwired item.

The elevation check for the Windows service wizard is the delicate part. I'm moving that decision out of the menu handler, so I need to check that `ShowWindowsServiceWizard` does the `IsUacEnabled`/`IsElevatedOrNotNeeded` gate itself. If it doesn't, an unelevated user would reach a wizard that cannot register a service. I also need to check whether `kElevationMessage` and those helpers are still used in this file, or whether their includes go stale. The profile entry keeps its `profile_kept` guard, and the others don't take one. I should check whether the email setup, which edits a profile, needs the same protection of the current profile.

The startup path in `ui_main` has to change too. When `SettingsFile` is missing, it should call `ShowSetupWizard(nullptr)` if `gui.available()`. Otherwise it should log that the wizard was skipped for lack of a display, so headless runs don't block on a dialog. The wizard runs before the master profile loads, which is probably the right order because the wizard writes the settings that later steps read.

For tests, the script harness needs to report checkable list entries and table widgets, since the services and startup dialogs likely use them. It also needs a `tick=list,entry` step to toggle check boxes. Tests should drive each menu item by its object name and assert the dialog title that opens, so no reply contains "not available in this build". A check-list dialog should round-trip a tick into its stored result. With no display, a missing settings file should give the skip log line and no hang. With a display, the first-run wizard should open.